The print-to-PDF command should save the way the app's other saves do. A failed run must not leave a half-written PDF or destroy the earlier one. A PDF it replaces should be kept as its back-up copy. Exit codes and messages stay the same.

The comment at the top of the --print-pdf command promises A4 portrait in the report's default font, exit 1 naming the file on failure and 2 for a wrong command line. It says nothing about how the file is written, and the printing code probably writes straight to OUT.pdf. Diagrams, reports and parameter files now all go through the one save routine in core/io/file_backup.h. It writes the new file completely or not at all and only then turns the earlier file into the back-up copy. SaveDiagram shows the pattern: render into a QBuffer, then hand the bytes to saveFileWithBackup.

I'll do the same for the PDF. That means pointing the PDF writer at an in-memory buffer rather than at the path, treating an empty result as a failure, and then saving the bytes. Letting the writer open the path itself would bring back the truncated-file problem. The header comment has to say where the PDF is saved and what happens to an earlier file.

Tests should check three things:
- an existing OUT.pdf survives as the back-up after a successful run,
- a failed write leaves the earlier file and its back-up as they were,
- exit status is still 1 with the file named in the message.